The catalogue can say which partial indexes a table has, but not whether any index of the file begins with a given column. Automatic indexes that come from UNIQUE or PRIMARY KEY constraints have no SQL text and are never looked at. Without this, the text-order code cannot tell when no index could keep an ORDER BY column in order. In that case the file sorts every row anyway, so the statement should order by the collator's own key (mszh) in SQL.

Today `Connection::loadTable` reads only `sql` from `sqlite_master` for the table's indexes, with `sql IS NOT NULL`. It matches each text against the trimmed-equals pattern to fill `partialIndexes`. That filter skips automatic indexes, and nothing records which column an index starts with. I plan to drop the filter and select `name` as well, collecting every index name while the pattern keeps working on the second column. After that query's scope closes, I run `PRAGMA index_info` on each quoted name and take the name column of the first row as the leading column. I keep these in a new `indexLeads` list on `TableInfo`, so the lookup happens once when the table loads and not on every statement. The pragma text differs per index, so I prepare it with `Cache::Bypass` to keep it out of the statement cache. For an expression index the first row's name is probably NULL, so its lead is empty and matches no column.

`Catalogue` gains a pure virtual `indexLeadsWith`, and `Connection` implements it through `tableInfo`. It returns false for an unknown table and compares case-insensitively, because SQLite names are case-insensitive. Any other `Catalogue` implementations, such as test doubles, probably need the override too. A test should pin that ordering by a column no index leads with produces file SQL containing `ORDER BY mszh(`. Tests that already use an index should keep their plans free of a temp B-tree.